Opening the map editor on a large full-colour map makes the whole window freeze while the map is reduced to its 64 colours. On a map of millions of pixels this takes seconds, with no feedback, so the program looks hung. The reduction should run without blocking the window, with a visible note of what is happening. The editor should then open exactly as before: same palette, marker in its colour, and the map reduced only once.

Today `MapEditorModel::rebuild` does everything inline when the picture is true colour. It refuses pictures that do not fit a palette, paints the known marker pixel with MASK_ON, calls `quantizeForSave`, swaps the result into the map, then finds or allocates the marker's colour in the new palette. It all runs on the GUI thread, which is why a large map stalls the window. I'll move that block into a public `reduceToPalette` that takes the reduction as a `std::function<ImagePtr(gdImagePtr)>`. `rebuild` passes `quantizeForSave` to it, so a small map behaves as before. The window passes a wrapper that runs `quantizeForSave` under `std::async` and pumps events with user input excluded until it finishes. The model stays single-threaded and only the pure read of the picture goes off-thread. That matters because the marker pixel is written before the hand-off and the image is swapped after it. A palette map returns at once, so the later `open()` does not reduce again. A separate `reductionTakesAWhile` (true colour and more than 2,000,000 pixels) decides whether `runEditor` shows a `QProgressDialog`. A failure there goes through `showMessage` and the editor never opens.

The model test should pin several things. The given reduction receives the map's own picture and is called once. A second call does nothing. The pixels match what the editor's own path produces, and `open()` still builds groups. The size threshold is checked both ways. A window test should confirm the progress dialog appears, the editor follows, and the map ends up palette-based.